The fast-playback code in the local playback loop still carries leftovers from an older skip-ahead scheme: per-speed skip sizes, a count of pictures between jumps, and frame-start and decode-time fields that nothing seems to use. The cutoff for dropping late updates at fast speeds is also an unexplained bare number. I want this tidied so the code describes what playback really does, with no change in behaviour.

Today `PlayForward` handles speeds of 16 and above by skipping updates. When playing, the picture is not a key picture, `m_unpaced` is false, and `place.due - NowUs()` is under 2000 microseconds, it calls `m_pictures.SetTrue(stream, false)`, so that stream waits for its next key picture. The 2000 is a literal with no stated unit or reason. I am giving it a name, `kFastUpdateMarginUs`, with a comment beside the other timing constants. The value and the strict less-than stay as they are. I am also updating the header comment to say the loop shows only true pictures. `RunLocalLoop` resets `m_frameStart` after `WaveStart()`, and the class keeps `m_frameStart` and `m_decodeTime`. A shared header still defines `kSkipBytesPerSpeed` and `kPicturesBetweenSkips`. These look like remains of jumping ahead by bytes, which the key-picture approach replaced.

I will drop the fields, the reset, and the two constants. Before that I need a project-wide search to confirm nothing else reads them, probably including network playback, since the constants sit next to the network sizes. Only then is deleting them clearly better than documenting them. A test should pin down the unchanged cutoff at speed 16. A non-key update due less than 2000 microseconds ahead gets marked not true. One due exactly 2000 or more ahead is decoded. Key pictures, unpaced mode and speeds below 16 are not affected.